When a filter criterion's regular expression doesn't compile, it silently matches nothing, and the user isn't told why. The faulty expression should be reported once, with PCRE2's reason. In the window this should happen only after typing pauses, so that expressions half-typed on the way to valid ones aren't reported.

Today the reader header can build one kind of externally made entry, TooComplexExpression. It pairs the expression with a reason that carries the count of entries the regex gave up on. TFilter::ReportExpressionLimits sends those entries to stderr in command mode and to IOReader otherwise. An invalid expression currently has no entry at all. I'll add a static InvalidExpression beside TooComplexExpression. It takes the expression and PCRE2's reason text, and the German template gets registered with the LanguageManager just as CTooComplex is. I'm also extending the comment on Add to name both producers.

The filter side needs more care than the too-complex case. An invalid expression has no count, so it is tracked in a set keyed by folder or file plus the text, and said once while the runs keep testing it. In the window each keystroke reruns the filter, so "(" shows up on the way to "(a)". Reports there wait on a single-shot timer that restarts on every run with an expression still to say, and stops on a run with none. Command mode reports at once. An expression that is dropped and later typed again should be said again. The test should cover all of this: "(" and "(a" are never reported, "a{2,1}" is reported on its own, and "([" is reported again when the user comes back to it.